The Results – Quick View tab shows six charts of the last calculation, but it never tells the user how precise each mean is or whether enough plots were sampled. Crews want to see, for each class and for the total loading, the confidence interval on the mean. They also want a plain statement of how many plots a chosen percent error at a chosen confidence would need, compared with how many they have. They should be able to change the target error and confidence, see the page update at once, and have their choice remembered between sessions.

Today the Results tab holds one page for each result chart: total loading, fines, classes of 3 in. and over, percent error, standard deviation and standard error. These pages are drawn from what the last calculation stored, and the tab is filled through redrawCharts and emptied through clearCharts. The stored site results already carry a mean and a standard deviation for the plot total, so the numbers a precision summary needs are there. Nothing turns them into intervals or a plot-count estimate.

I plan to add a precision page as a seventh tab in ResultsTab. It gets its own slot in the Page enum before PageCount. The page reads store::SiteResults through an inputs function that MainWindow supplies. This follows the pattern of the chart inputs, where the main window owns the session and the tab does not. If the session is closed, or reading the results throws, the function returns empty results, and a throw also shows the error in the status line. clearCharts resets the page to no results. I use this pull-style function rather than pushing results into the tab, because the charts already work that way and redrawCharts is the single point that runs after a calculation.

The target needs to persist. I add two settings keys, one for percent error and one for confidence in percent. MainWindow reads them at startup and keeps the default when a stored value is unparsable or out of range: error from 1 to 99, confidence from 50 to 99.9. It writes them back whenever the page emits targetChanged. Confidence is stored as a percent and held as a fraction, so I must convert it in both directions. Export also appears to gain a precision.csv, which raises the exported-file count from 4 to 5, so that test needs updating.

The required-plot estimate starts from n = (z × CV / E)², where CV is SD divided by the mean. It then steps with t at n − 1 degrees of freedom until n settles, because small samples make z too optimistic. A mean of zero, or too few plots to form an interval, needs a sensible blank row rather than a division error. The interval uses the standard error, SD/√n, and t with n − 1 degrees of freedom.

The test opens the planar-intercept example and moves to the Results tab and the precision page. It finds the "Total of all classes" row and checks that it reports 12 plots. It recomputes the 90 % interval from the stored mean and SD with t(11) = 1.796 and checks both bounds within 0.02. It pins the exact sentence for 20 % error at 80 % confidence, which says about 19 plots. It then types 10 into the target-error spin box and presses Return. The sentence should change to about 70 plots right away, and the setting should read back as 10. This shows the redraw is immediate and the value persists.